The Windows dialogs and pages, including the settings dialog, all take the full engine application object. They can reach far more than they need. They should depend on a narrower Windows-facing engine interface instead, so the UI is decoupled and easier to test.

Right now SettingsDialog holds an EngineApplication reference. It reads languages() from it to build its SentrovelDialog base, and it keeps the reference for later commands and events. The same holds for IpStatusPage, LogPage, UsersDialog, UserEditDialog and AboutDialog. Some of them reach through the application into the engine itself, for example UsersDialog calls engine().hasShutDown(). So every window depends on the whole composition root and on the engine's internals. I want them all to depend on a dedicated EngineForWindows instead. It offers languages(), events(), mainWindow(), users() and hasShutDown(). mainWindow() and events() probably come back as const, so the pages have to bind their locals as const references.

In this header the change is small. I swap the forward declaration, the constructor parameter and the application_ member over to EngineForWindows. The source file can no longer rely on the big EngineApplication header to pull in other headers for it. So it needs its own includes for EngineCommands, EngineEvents and LanguageManager. That is worth checking in every file I convert. A build is the main test, since the behaviour should not change. It is also worth checking that Apply, Undo and the language switch still work when the dialog is constructed against a test double of EngineForWindows.